Runwatch and the other tools choose their settings files by judging who owns a file and who can write it, but the values they then use may not come from the bytes that were judged. If another operator exchanges the file at that name just after the check, for one of his own that his group can write, his values are taken with the trust given to the file that was judged. Each judgement should cover exactly the bytes whose values are used. Separately, a shared settings folder that group members can write but that lacks the sticky bit should be named in Runwatch's log, with its mode.

At present a settings file is opened, judged on its owner and mode, and read for its values in steps that each go back to the path. A plain TIniFile reads the file again when asked, so a file judged fine can be replaced at its name and then read for values. ChooseJobSettingsFile follows UserConfig.ini's OnlineConfig to the line's settings file. TRunwatch then takes its JobOptions, such as JobPath, from that file. Both of these steps cross this gap. So do the lookup plug-in's LoadSettings and Quarry's reading of the all-users Verifier.ini. In those two the keys are read first and the file is judged afterwards.

The cause is that the judgement belongs to the path, while the values belong to whatever read comes next. The fix I want is one read per judgement. The bytes are read once, the judgement is made on what was read, and the values are kept from that same read. After that, nothing swapped in at the name changes either the values or the verdict. The ini reader gets a way to be read once. ChooseJobSettingsFile, TRunwatch's option loading, the lookup plug-in and Quarry's folder choice then use it. A second check after reading would not close the gap, because another swap can land between any two looks at the path. Locking is no help either, since the other operator need not honour the lock.

One edge case matters. A file read once that the program itself then writes has to show what it wrote. After a write of its own, the new contents are read back and become the kept values. Otherwise Delta-style keys written by the program would go missing. The plain re-reading TIniFile keeps its current behaviour for callers that want it. A test pins down that contrast: after an exchange, the fresh reader sees the new JobPath and no longer passes MayChoose.

For the sticky bit, files an operator puts into a shared folder that others can write stay his only if the folder has that bit set. I say so once per run, naming the folder and its mode, and I advise setting it up as root:<group> with mode 3775. Folders with modes 0755 and 0700 are not mentioned. The same goes for those with the sticky bit, 03775 and 01777. Folders with 0775, 0777 and 02775 are named. Runwatch puts the line in its log. Quarry probably writes it to standard error when it looks for the plug-in's settings there.

The tests need a helper that exchanges two files at a named moment of the ini reader, either after judging or after reading, and counts how many times it did so. Asserting a count of 1 proves the exchange really happened in the window under test. Building TRunwatch in a test also needs a view that displays nothing.

In this file, one test exchanges UserConfig.ini for a group-writable file of the other operator right after it is judged. ChooseJobSettingsFile must still return the line's file. A second exchange swaps the line's file after its judgement, and TRunwatch's JobPath must still be the line's. Another test sets the common folder to 02775 and checks that TRunwatch's log lines contain the sticky-bit sentence with mode 2775. It prints the whole log on failure.